The POI counts shown under the lists are printed as bare digits, for example "1234 of 5678", whatever locale the user runs in. A German user expects "1.234 von 5.678", and large counts without grouping separators are hard to read. Both the main POI list's count and the import dialog's count should follow the user's locale for digit grouping. The surrounding wording should stay translatable.

Today Db3PoiListController sets m_countLabel from qs(poiCountText(*m_count, m_matching)), both in the search-text handler and in showCount(). That helper probably formats its numbers locale-independently, so no grouping separators appear. I don't want to change poiCountText itself, because other callers may depend on plain output, and that still needs a look. Instead I'll add a file-local helper in the anonymous namespace. It takes the total and an optional matching count, formats each with a default-constructed QLocale, and either returns the total alone or fills the translated "%s of %s" template via fmt/tr, wrapping the strings with ss/qs. This keeps the word order in the hands of translators. The QLocale include has to be added.

Edge cases: when m_matching is empty only the total is shown, and zero must render as "0". The import dialog's m_count, set in TPoiListDlg::endListReset, needs the same treatment, with list.size() cast to qulonglong for QLocale::toString. A test should run under a German locale and check "1.234 von 5.678", and also check that an absent match count gives just the grouped total.